A fleet standard kept on a share can be edited by another computer at any time, and the program needs to keep a local last-good copy to fall back on when the share is away or the file turns bad. Today the standard file can only be read and parsed in one step. The raw bytes are never available, so a copy cannot be compared with the file or refreshed from it.

Right now loadFleetStandard reads the file through Files::readFile with the kMaxFleetStandardBytes limit. On Ok it hands the data straight to parseFleetStandard. On TooLarge, Missing and other failures it turns the status into a translated sentence. The bytes never leave the function. Keeping a copy needs those bytes twice: once to compare them with the copy's bytes (content, because an edit can keep both time and size the same) and once to write the copy exactly as the file holds it. Re-serialising with fleetStandardFile would change the bytes, so comparisons would keep finding a difference.

I'll split the function. readFleetStandardFile returns the bytes, moved out of a now non-const ReadResult, or the same sentences as before. loadFleetStandard becomes a thin wrapper that passes a problem through and otherwise parses, so its callers see no change. I'll declare the new function in the header next to loadFleetStandard. Tests should pin down that each failure sentence stays the same through both functions, and that the size limit still refuses an oversized file.